The station's event list can show events out of order. Alarms and link events from the poll thread, and reports from recovering the last run's unwritten records, are posted and shown later than events the window adds itself. Events should appear in the order they happen, with recovery reports right after the start line. The mimic's bunker-flow state is also program-wide, so tests must reset it; the station should own it instead.

Right now both event callbacks given to `TDM` post a lambda to `bridge_` with `Qt::QueuedConnection`. It checks `main_` only when it is delivered. `recoverUnwritten` runs before the window exists, and `main_` is set only after construction. Because of that, whether these events land before or after the window's own direct entries depends on the event loop. The fix I want is to drop the bridge and call `AvariaMemo` directly from either thread, since its event queue keeps the order. For that, `main_` must be set before the poll thread starts and cleared only after it has stopped. I still need to check that teardown does this.

Recovery moves into the window's before-start hook. There `attach` connects the window, `holding_` is set, and `recoverUnwritten` runs. Main-thread events are collected in `held_` until construction returns, then flushed in order after the start event. The no-journal callback only fires on this thread, so it can call straight through. `ChargeFlow` becomes a member passed to each `TMnemoForm`, so tests build their own and drop the global reset. Tests should pin down that recovery reports follow the start line, and that a mimic reads the flow it is given.